The Camera test RecordingWritesEveryGrabbedFrameInOrder is flaky under load. It waits for 12 grabber callbacks and then reads the captured-frame count once. The capture pin's count can lag a frame behind, so the check that at least 12 frames were captured sometimes fails. The test should pass reliably without weakening what it checks.

Right now the test starts a capture to jupiter.avi and waits until WaitForCallbacks(12) reports at least 12 grabber callbacks. It then makes one call to TYVCAP_GetCaptureState and asserts captured >= 12. The grabber callback and the capture pin's frame count are updated separately, probably on different threads. Under load the capture count can still be one frame behind at the moment of that single read, and the assertion fails even though nothing is wrong.

Waiting for more callbacks would only make the race rarer. I'd rather wait on the value the test actually asserts. I'll start captured at 0 and poll TYVCAP_GetCaptureState every 10 ms until captured reaches 12 or 5000 ms pass, measured with GetTickCount. The unsigned subtraction still gives the right elapsed time if the tick count wraps. After a timeout the existing EXPECT_GE(captured, 12) still reports the failure. The dropped and elapsed checks stay as they are. I'll add a comment explaining the lag.